The string utilities have no way to swap individual characters in a string for other characters, as a tr-style translate does. Such a routine is wanted. A character with no matching replacement should stay unchanged, and the behaviour when the two character lists differ in length should be fixed and covered by tests.

Today the string utilities offer text search, such as the case-insensitive FindTextNoCase that returns a one-based position, but nothing maps characters one-to-one. I'll add TranslateChars(text, replacements, searched) in its own header, strutil/translate.h, rather than grow strutil.h. The argument order, replacements before searched, probably follows the older BASIC-style TRANSLATE routine. A test must pin it down, because swapping the two lists would still compile. For each character of text, I find its index in searched. If replacements has a character at that index, I emit it. Otherwise I keep the original.

The edge cases need a clear rule. When replacements is shorter than searched, the searched characters past its end pass through untouched, so "abc" with "x" for "ab" gives "xbc". An empty replacements list leaves the text as it is, and empty text gives an empty result. The tests should pin all three of these cases. It is also worth checking whether the build lists headers or sources by name, so the new file gets picked up.